The morph cache folder keeps a table file for every key it has ever seen, whether from older dictionaries, supplements or other checkouts. Today a file of another key is only deleted once it is more than a week old. Each file is some 50 MB, so someone who edits overrides or switches keys often can pile up many recent tables within a week. The folder should stay small. A few of the most recently written tables of other keys should survive for quick switching back, and the older ones should be removed right away.

Right now removeStale walks the cache folder and skips anything that is not a "morph-" file, plus the file being kept. Among the rest, temporary files are removed after more than an hour and .bin files after more than a week, judged by last_write_time. The only limit is age, so any number of recent tables from other keys can pile up. Because each one is around 50 MB, frequent key changes fill the disk quickly even though the age rule is working as designed.

I'll leave the age rules exactly as they are and add a cap on count. While iterating, each non-temporary .bin that is not older than a week goes into a list together with its write time instead of being ignored. After the loop I sort that list newest first and remove everything beyond the first three. I could instead lower the age limit, but any fixed age still lets a fast burst through. A cap on count bounds disk use directly and keeps the newest alternatives, which are the ones most likely to be wanted again. The kept key's file is skipped before any of this, so it never counts toward the three. If last_write_time fails I now skip the file completely, which matches the old behaviour of never deleting a file whose time can't be read. Ties in write time keep whichever order sort produces, which is acceptable.

The test should build on the existing stale-files case. Make one older-but-recent file and several others with increasing write times, then load with a new key so the cache gets written and the cleanup runs. After that, exactly the three newest other-key files should remain, including the previous key's table. The older recent ones should be gone.